The addition benchmark builds its sample schedule entry by assigning one field at a time over eight lines, which buries what is being added and does not match how the schedule tests describe their entries. It should state the whole entry in a single, compact description with the same values.

Inside the timing loop, ManagerAddition default-constructs a ScheduleEdit and then assigns year, month, day, hour, minute, memo and repeat one by one before calling AddSchedule with the current time. It skips with "not added" if the result is not marked changed. The values matter: 2003-12-31 23:59, a year-end memo, RepeatOnce. The noise matters too, because the entry is an input to what is being measured. The schedule tests are moving to designated initializers for the same struct, so I want the benchmark to read the same way.

I'll write the entry with designated initializers, keeping every value and leaving leads unnamed. That needs C++20, and ScheduleEdit must stay an aggregate. The designators must follow the member declaration order (year, month, day, hour, minute, memo, repeat) or the build fails. One subtle point: members I don't name are now value-initialized. With the old default construction, any member lacking a default initializer was left indeterminate, so this is probably tidier, not a behaviour change. Nothing new to test. The benchmark should still add the entry every iteration without hitting the skip.